The ordered window test checks stopping only after every result has already been handed out, so an empty batch proves little. After a stop, the writer should get nothing, even a result that is ready, and the first stop signal should be the one reported.

Right now the test calls stop(15) and then stop(2) on w only after batch(2) has returned 4 and 5. Nothing in the test suggests another ready slot is waiting, so batch(1) coming back empty says nothing about stopping. It does confirm that stopped() and stopping()->load() report 15, so the first signal wins over the later 2. What it cannot tell apart is "stop withholds ready work" from "there was no work to give". I should check whether batch actually looks at the stop state before it hands out a ready result. If it doesn't, the window itself has to change as well as the test.

I would rather build a fresh Window s(0, 2, 2) than add more state to w, so the case stands alone. I take index 0, expecting take() to return 0u, and put a result there so it is ready. Then I call stop(15) and stop(2), and expect batch(1) to be empty, with stopped() and stopping()->load() both still 15. That pins down both behaviours at once.